At startup the editor only looks for its settings, the tool-button sheet and the two default palettes under fixed names in the working folder. Started from anywhere else, it cannot draw its buttons, and the error says "in the working folder" without giving a real path. I want startup to take these files from wherever the editor's data location says they are, and the error to name the exact sheet path it tried. Startup should also fit the reworked editor state: the current tool is a named tool, and transparency lock and layer caches belong to each mode's own state.

Today initEditor reads the settings from settingsPath, loads the tool sheet from toolSheetPath, and reads the palettes from defaultBigPalettePath and defaultSmallPalettePath. These are fixed names, so everything resolves against the working folder. When the sheet is null or has zero width, the error message builds the text from a std::string wrapper plus toolSheetPath, and it says the file is "in the working folder". That message is only true by accident, and it does not help someone who launched the program from another directory.

The editor already has a data object that knows where its files live. So I take each path from it: settings(), toolSheet(), bigPalette() and smallPalette(). I keep the tool sheet path in a local std::string. That lets the load and the error message use the same value, and having a std::string operand in the first concatenation makes the explicit wrapper unnecessary. I drop the working-folder phrase because the message now prints the full path it tried. I could have kept the global path constants and prefixed a directory at each call site. That would spread the location logic across every reader, though, and the data object is the one place that should decide it.

The tolerant behaviours stay as they are. A missing or unreadable settings file still leaves the built-in sizes, because the return of readSettings is still ignored. A sheet of a different size is still accepted and copied into e.toolSheet, and it just leaves the faces blank. The palettes are still reset to a default Palettes before reading, so a missing palette file gives the defaults. fixSmallPaletteEntries still runs after both reads.

Startup also has to follow the state reshuffle happening around it. The transparency lock moves from ModeState into its layers member, so the reset loop over e.modes clears m.layers.transparencyLock. The below and above caches are no longer editor-wide members. They live in each mode, and startup resets the Painter's with a default LayerCaches. Before, both caches were built as Layer(0, 10, 10), so I need the default LayerCaches to produce the same 10-by-10 layers. Whether the Animator's caches also need resetting here still needs a look. currentTool becomes the Pencil tool rather than the integer 1.

I also switch the include to the relocated ui/Widgets.h and drop the palette-chooser include, since nothing here uses it. The tool cell table only needs reformatting. Its entries and ids do not change, and the command bar still indexes toolButtons with the tool's number minus one. So the first fifteen cells must stay in tool-number order.

The startup test should pin the new start state. currentTool should equal the Pencil tool, painterMode should be false, and input should be enabled. The Painter's below cache image width should be 10, which replaces the old check on belowCache. The existing face-size and id checks on toolButtons should keep passing unchanged, which confirms the table reflow altered nothing. A test that points the data object at a folder with no tool sheet should see initEditor return false. Its error should contain the exact path that was tried.